When the monitor's own work interrupts typing in a box, the typing is kept and later given back. This happens when Esc puts a window away and it returns, when a window is rebuilt for a new working mode, or when a port change hides the windows. Today only the text and the cursor position come back. If the user had text selected, for example the whole value selected to type over it, the selection is lost. The next key is then inserted next to the old text instead of replacing it. The key the user was already pressing should replace what they had selected, exactly as it would have without the interruption. This should hold whether the box was refilled meanwhile or hidden and shown again.

Right now the typed state is captured as text plus cursorPosition. That happens in Form::putaway for each typed-into box and in the KeptTyping constructor. When the state is given back, puttyped sets the text and the cursor, marks the box modified and emits textEdited. In givebacktypedaway the cursor is set again after focus returns. Both setText and the box losing the keyboard clear a QLineEdit selection, so any selection is gone by the time the user's next key lands. The user selected "123" to overwrite it, and after the work they end up with "1235" or similar. The fix is to record selectionStart and selectionLength next to the cursor. The saved struct in the form and KeptTyping then need new fields, defaulting to -1 and 0 for "nothing selected".

Restoring needs care about direction. setSelection(start, length) puts the cursor at start+length, and a negative length puts it at the start. So I rebuild a backwards selection by anchoring at selstart+sellength with -sellength whenever the saved cursor equals selstart. Otherwise I use the plain forward selection. When selstart is below zero or the length is not positive, I fall back to setCursorPosition. I'll put this in a small putcursor helper so the three places that restore the cursor all behave the same.

There is an edge case in puttyped. It currently returns early when the box already holds the same text, which leaves whatever cursor and selection the box has. If nothing changed the text but focus was lost, the selection is still gone, so that early return must restore the cursor and selection too. In givebacktypedaway, setFocus can also disturb the selection. That explains the existing second cursor set after focus, and it has to become a full putcursor as well. The header comment on KeptTyping should say that the selection comes back and that a held key replaces it.

A test should select either all of "123" or "23" backwards with setSelection(3, -2), then start a KeptTyping. It should cover three variants: the work sets another text such as "76", the text is left alone, or the gate hides the box while 5 is pressed and held. After giving back and pressing 5, the box should read "5" or "15". It should also still be modified and still hold the focus.